Several test files carry their own copies of the same helpers: the entries-table TSV parser, the row struct, the table test fixture, and the splitmix word generator with the patterned ABI-call builder. The copies have already drifted, for example in which fields they keep. These helpers should live in one shared place, so every test reads the table the same way and builds calls the same way.

The ABI call test defines `mix`, a splitmix64 step, and `patterned_call` privately. `patterned_call` fills every gpr, every xmm register (two 64-bit halves copied in with memcpy), every callee_saved word and every stack slot of an `AbiCall` with distinct words from a seed. The BLAS and LAPACK table tests each have their own `Row`, `split` and a fixture that parses `WOX_ENTRIES_TSV`, and the ABI test has a third parser. The parsing is moving into a shared entries fixture. The call builder belongs next to the `AbiCall` struct in this header, so any test that drives `wox_abi_call` can reuse it.

I'm putting both helpers in a `wox_test` namespace as `inline` functions, outside the `extern "C"` block, so several translation units can include them without ODR clashes. The header needs `<cstring>` for memcpy. The generated words must not change. Tests that check which register carries which value depend on this exact sequence and fill order, so the generator and the order must stay bit-for-bit the same. The ABI test will bring them in with using-declarations.